Playing an animation with flag 8 on a window display has no test saying the flag is ignored and frames are drawn at the given x, y instead of the top-left corner. The test program also leaves its temporary script folder behind in /tmp after every run.

Flag 8 asks for the frame to be copied to the top-left corner. That only makes sense on a display that cannot show rectangles. A window presents rectangles itself, so there the flag should be ignored and frames should land at x, y. I still need to check that the player already behaves this way.

To pin it, I write a two-frame clip with `WriteVideo("clip.krv", Clip(2))`. I open a 32 by 16 window with SCREENGRAPHICS and play with flag 8 at position 8, 4. The test asserts that something was shown and that the last frame shown holds `frames[1]` at (8, 4). It also asserts that `frames[1]` was never shown at (0, 0), which rules out a stray top-left copy alongside the correct one.

Separately, `ScriptFolder` makes a folder with `mkdtemp` and never removes it, so each run adds another folder to /tmp. I register an `atexit` handler that calls `std::filesystem::remove_all` with an `error_code`, so cleanup at exit does not throw on filesystem errors. The handler must be a captureless lambda, so the path is copied into a static buffer first. The handler is registered only when `mkdtemp` succeeds; otherwise the code falls back to /tmp, which must never be deleted.